Near normal incidence, the razor-window tangent weight comes out of the Fresnel coefficients as a small difference of rho_v and rho_h, and that difference is of the order of sin² of the angle. Today sin² is formed inside the coefficient routines as one minus a rounded product, which throws away most of its significant digits as the cosine approaches one. The scalar and four-lane windows need sin² formed with a single rounding, and both must form it the same way so their results still agree lane for lane. The lane-comparison test hook must check exactly that pairing.

Right now fresnel_rho and fresnel_rho4 each compute s = 1 − cos_th·cos_th internally, as a product and then a subtraction. Near normal incidence rho_v + rho_h is of the order of s, so the rounding of that product becomes relative error in the weight the razor window returns. The window wants s as std::fma(−cos_th, cos_th, 1.0), and the four-lane window wants the matching _mm256_fnmadd_pd, so the two paths still agree bit for bit. I could just switch fresnel_rho to the fused form, but other callers may depend on the present rounding. Which rounding is right depends on the caller, so s should be a parameter.

So I'm adding fresnel_rho_s(eps_t, cos_th, s), which holds the body that used to be in fresnel_rho. fresnel_rho stays as a thin wrapper that passes 1.0 − cos_th*cos_th, so its current callers get the same results as before. fresnel_rho4 gains an s argument and no longer forms s itself. The comment on fresnel_rho4 has to say that its fallback lanes go to fresnel_rho_s, since any lane it flags as not-ok needs the same s from the caller. Every caller of fresnel_rho4 must change its call to pass s. So far that means the vectorised window and the fresnel_rho_lanes binding, and the project still needs a search for any others. The scalar window moves to fresnel_rho_s with the fused sin², and the vector window uses fnmadd.

The binding should build both references, scalar and lane, from the fused sin², so it tests the pairing the window actually uses. A test should pin down that lane results equal scalar results exactly for every lane flagged ok, including cosines very close to 1 and exactly 1, where s is 0. It should also check that near normal incidence rho_v + rho_h agrees with a high-precision reference to within a few ulps of s.